While Peso.csv cannot be written, the weight log keeps only a bounded backlog and silently drops the oldest weighings once that bound is passed. Readings the station has taken should not disappear just because the file was unavailable for a while. The log should keep every pending line and write them all, in order, once the file is writable again.

One test pins the dropping behaviour. It makes Peso.csv a directory and appends WeightLog::kMaxBacklog + 3 lines. It then expects pending() to equal kMaxBacklog. After removing the directory, it expects the written file to begin at "4" and hold exactly kMaxBacklog lines, counting the newest. That is the loss I want gone, so the test describing it has to go. Raising the bound would only move the point where weights vanish, so I am not doing that.

The neighbouring test, AppendsWithCrLfAndKeepsLinesWhileUnwritable, stays. It still covers what matters: lines kept while the file cannot be written, then appended with CRLF after existing content. WeightLog itself probably needs the bound and its drop logic taken out. I also still need to check whether anything else refers to kMaxBacklog or relies on pending() being capped. Without a cap the backlog grows with the outage, which I am accepting in exchange for keeping every reading.